When the engine starts, the first audio stream opens on the device ids that the probe read earlier. Devices can appear or disappear between the probe and the open, and with JACK the clients of any program do. The stream should open on the devices as they are at open time, so names resolve against a current list.

Right now probeStreamMode keeps the probe object in StreamDecision along with the ids it read, in probeIds. When there is a probe, streamObject hands back that object and moves probeIds into `ids`. Only the fresh makeRtAudio path calls getDeviceIds. The comment says the reason is to avoid scanning again, which with JACK means a client per device. The cost is that the names get resolved against a list that may already be stale. I'll keep reusing the probe object, since that still avoids building another one. I'll drop probeIds and make both paths go through one object->getDeviceIds() call. The comments on StreamDecision and streamObject need to say the list is read again.

The ids stay stable per device name for the life of the object, so a repeat read gives the same ids for devices that are still there. An id whose device is gone should probably fail the open rather than land on the wrong position. A test should remove or add a device between probe and open and check that the stream opens on the named device from the new list.